Each test window in this test file builds the app folder, fakes, settings and the Form1 instance itself. The same setup probably repeats in other form tests. I want that wiring in one shared place, so a change to how Form1 is built only has to be made once.

Right now the Window struct owns an AppFolder, a FakePlayer, a FakeBrowser, a RecordingMessages and a FakeSound. Its constructor writes the cons/b01.inb list, makes a Form1 from AppSettings and Services, calls Form_Load, shows the form, and finds the List1 child. The construction and load steps are generic and are probably copied into other tests. I would rather move them into a shared harness than keep copying them or tuck a helper into this one file. The test then only passes in what differs: the server base, the second URL and the 24000 value.

Window inherits from the harness, so app and form are still reachable by the same names. The list pointer comes from a harness accessor. The inherited list() name is hidden by the list member, so I call it qualified as FormHarness::list(). The list file still has to be written before load, because Form_Load probably reads it. The harness itself needs creating, along with its build entry, and other tests using the same pattern should be checked to see whether they can switch to it. The existing test must keep passing unchanged. That confirms the list widget is still found and the form loads with the same settings.